The per-folder summary line that vlrun prints (for example "Folder Inbox -> Inbox: 1 items; converted 1; written 1") leaves out counters that are zero. A clean run therefore looks the same as a run where the duplicate check or failure counting never happened. Someone reading a job log cannot tell "no duplicates, nothing failed" from "not reported". The summary should always list every counter, zeros included, in a fixed order: at least "converted N, duplicate N," on the conversion side and "written N, failed N" on the write side. Logs should then read alike from run to run and be easy to scan.

Today the summary line builds its text by adding a counter only when it is non-zero. That is why the tests can match strings like "converted 1; written 1", "converted 5; written 5" and "duplicate 5; written 0". In the last one, "converted 0" is missing because it is zero. When duplicates or failures do occur, the field appears, and the line's shape shifts. That is the cause of the complaint: the line's form depends on the data, and a zero is shown by silence.

I'll make the formatter always emit the conversion-side counters, separated by commas, before the semicolon, and always emit "written N, failed N" after it. I keep the existing semicolon between the two halves so the line still reads as two groups. I'm not adding a separate verbose mode, because the point is that the default log is complete. Other counters, such as "subject filtered", probably also need to appear unconditionally. I still need to check where they sit in the order before I write expectations for them.

Some existing tests break, because they match whole adjacent fragments that will no longer be adjacent. In this vlrun job-file test and in the same-header test, I'll split each check that matches such adjacent fragments into two anchored fragments. One is "converted N," or "converted N, duplicate M,", with the trailing comma. The other is "; written N, failed 0", with the leading semicolon. Neither fragment depends on the order of the fields between them. Anchoring on the punctuation keeps "written 1" from matching "written 10" and proves that "failed 0" really prints. The second run of the duplicate test should pin "converted 0, duplicate 5,", so a zero converted count is shown rather than left out. Any other consumers of this summary line, if there are any, still need a look.